The send window flattens everything the user types into Windows-1250 before it builds the message. The recipient, copies, sender, subject and the body taken from the preview are all converted this way. A Ukrainian or Vietnamese name, a subject, or a body line that Windows-1250 cannot hold gets mangled on its way out. Text in any script should reach the recipient intact. A message whose content fits Windows-1250 should still go out as it does today. The address check and the subject placeholder confirmation should see the same text that is actually sent.

Today MainWindowSend::Send runs CheckEmailAddress on ToWin1250 of the recipient field and hands ToWin1250 of the subject to hooks_.confirmPlaceholders. FillMessage converts sender, recipients, subject and copies with ToWin1250. It passes DisplayedLines of the preview straight to SetBody, which can only hold Windows-1250 strings. Anything outside that code page is lost at each of these points. The project now has a program-text form: plain Windows-1250 when the text fits, otherwise UTF-8 behind kUtf8Mark. ToProgramText produces it, and the address list already reads that form and gives each name its own encoding.

So I swap every ToWin1250 here for ToProgramText. That covers the recipient check, the placeholder confirmation, the sender used for From and ReplyTo, the recipients, the subject passed to fillSubject, and the copies. The body needs more than a swap. DisplayedLines now returns a struct holding the lines plus a utf8 flag. When any line is in the UTF-8 form, every line has already been turned into plain UTF-8. FillMessage then calls SetBody with the lines and an explicit charset, "utf-8" or "windows-1250". One body with one declared charset is simpler than per-line marks, which a single MIME part could not express anyway. SetBody has to accept the charset argument, and I should check that it writes it into Content-Type.

Edge cases: a body that is all Windows-1250 must stay byte-identical and still be declared windows-1250. A single Cyrillic line must switch the whole body to UTF-8. CheckEmailAddress and confirmPlaceholders probably have to tolerate the mark prefix, and that still needs a look. Tests should pin the charset choice for both kinds of body, and show that a UTF-8 subject and sender survive into the message. The address-list test already covers mixed names.